A rule-set result today gives the prediction, the confidence, the target and the list of rules that fired, but it does not say which rule actually decided the prediction. Callers have to guess from the fired list, and under a weighted sum or a vote that guess is often wrong. There is a second problem. The fired identifiers point into the model, so a result the caller owns can no longer be read once that model is deleted. We want a result that names the deciding rule, or gives an empty name when the default decided. We also want its identifiers to stay readable after the model is gone, and the same result to be reusable with a second model.

At present RuleSetResult keeps a vector of `const std::string*` in `fired`. Those pointers go to identifiers the model owns, or into `ownedIds` for copies made by SetRuleIDFire. The header comment says plainly that a result is read only while its model lives. The result has no notion of a deciding rule. GetFirstRuleID returns the first fired identifier, and under a weighted sum that need not belong to the chosen category. A host that keeps a result across model lifetimes, which the scoring driver allows since the caller owns the result, is left with dangling pointers.

I don't want to copy strings per record, because the no-allocation read path matters, so I'll move the identifiers into one immutable table. The model builds a `shared_ptr<const vector<string>>` at set-up, and every result holds a reference to it. RuleOutcomes then points into that table, which the model sets once it is complete so the strings no longer move. I'll add ShareRuleIds, which only reassigns when the table differs. That keeps it cheap enough to call on every record from SetUpScoreResult, on all three paths: exact class, own result, and new result. A second set-up makes a new table, and results still holding the old one keep it alive. I could also copy identifiers into `ownedIds` at record time, but that allocates on every record and defeats the point of handing out pointers.

For the deciding rule, the result gets a `winning` pointer with the same requirement as `fired`: it points into the shared table or into `ownedIds`. GetWinningRuleId returns a const reference, so a null pointer needs a stable empty string to fall back on. I'll keep an empty `noRule` member for that. GetWinningRuleID is the copying form, matching the naming pair GetRuleIDFire / GetFiredRuleIds. Both stay inline, since the host tool reads them without linking the plug-in. RemoveRuleIDs has to reset `winning` too, or a stale winner would survive into the next record.

On the model side, the meaning of the winning rule is this. Under a weighted sum it is the first fired rule of the chosen category. Otherwise it is the chosen rule. Across rule sets it is the winner of the first rule set whose own choice matched the voted category and was decided by a rule. That is why the model keeps per-rule-set choices. Rules without an identifier would otherwise all show as an empty winner, indistinguishable from the default. So the translator names them by their 1-based position, which touches SimpleRule (SetRuleID) and an existing test that expected "".

Tests should pin down several things. A result scored by a model that is then destroyed must still report its first, fired and winning identifiers and its confidence. The same result object, rescored by a fresh model, must give the new fired list and winner. A weighted sum must name the first fired rule of the winning category, not the first fired rule overall. Rules without identifiers must appear as "#n" in both the fired and winning output.